Keyboard navigation on forms is too limited. Today only Tab moves the focus, and only forward. The arrow keys do nothing. Picture boxes that act as buttons, such as the main menu's images, can never receive the focus, so a player without a mouse cannot reach them. We want Up and Left to move the focus back and Down and Right to move it on, with wrap-around in both directions. Inside a text box, Left and Right should stay with the text. Picture buttons should be reachable and pressable with Enter, so menus work from the keyboard and, later, from a game pad.

Right now `Form::keyDown` moves the focus only on Tab, and only forward. It builds the focus order from controls that are clickable, shown on the form and not a `PictureBox`, then jumps to the next one or wraps to the front. `setFocus` and the Return, Space and Back keys all use `dynamic_cast` to `Button` or `TextBox` to flip each class's own `focused` field or to decide what Enter presses. So the knowledge of which control types take focus sits inside the form, and a picture that serves as a button is excluded outright. Adding backward movement or a new focusable kind would mean more casts.

I want each control to answer for itself. `Control` gets a `focused_` flag with `setFocused`, a virtual `takesFocus()` and a virtual `pressedByEnter()`. Buttons, text boxes and check boxes take focus when enabled. A `PictureBox` takes it only when `tabStop` is set and it is enabled and clickable. Enter presses the focused control only if it says it is pressed by Enter; otherwise it falls to `defaultButton`. `setFocus` then no longer needs any casts.

The cycling moves into a shared `moveFocus(step)`. It gathers the controls that take focus and are shown, in creation order. It finds the current focus and steps with a double modulo, so that -1 wraps from the first control to the last. If nothing is focused, stepping forward should land on the first control and stepping back on the last, which is why the start index is -1 or 0. An empty list returns early.

Tab and Down map to +1 and Up to -1. Right and Left do the same only when the focus is not a text box. That check is a `kind()` comparison, which also lets Back cast statically.

Every draw routine and any other reader of `Button::focused` or `TextBox::focused` must switch to `focused()`, and the main menu's pictures need `tabStop` set. Tests should pin wrap-around in both directions, starting with no focus, arrows inside a text box, Enter on a tab-stop picture, and disabled controls being skipped.